Setting the summon shortcut on a desktop that binds shortcuts itself can ask the user through a dialog, and while that question is pending a thread of the shared blocking pool sits waiting for the answer. If the user ignores the dialog and the shortcut is changed a few more times, every pool thread ends up parked on the desktop and unrelated blocking work stops running. Waiting for the desktop's answer should tie up no pool thread. Once the desktop accepts, the new shortcut should still be bound and saved as the preference, and a refusal should still be reported as before.

Today set_summon_shortcut posts a job to blocking_pool(). The job calls register_summon_shortcut, which parses the text and then calls desktop::register_summon_keys synchronously. On a desktop that asks the user, that call blocks until the dialog is answered. Only then does the job take the db lock and write kSummonShortcutPref. The comment explains the reason for the pool: the wait for the desktop's answer takes a thread of the blocking pool, not the runtime's. The cost is one pool thread held for as long as the dialog stays open, so enough unanswered requests exhaust the pool.

The fix is to stop waiting at all. I add register_summon_shortcut_then, which takes a completion callback and uses a callback form of desktop::register_summon_keys. That form's existence and its threading need a check in the desktop code. The intent is that the desktop's answer arrives on the main loop. I keep the synchronous register_summon_shortcut for its other callers. The "error.summon.taken" wrapping moves into a small shared helper, taken, so both paths report a refusal identically, with the desktop's error and the shortcut text. An unparseable shortcut still yields "error.summon.invalid", delivered straight through the callback.

Saving the preference still needs the database lock. Because the callback probably runs on the main thread, I can't lock the db there, so on success I post only the write to blocking_pool(). A refusal responds with the error directly and touches no lock. The poisoned-lock case keeps answering with kPoisonedLock. The callback captures respond, a copy of spec and state, because it outlives the command context. The command still returns answer_later().

The test should dispatch more set_summon_shortcut calls than the pool has threads, here six, while the desktop holds its dialog. It should wait until every request has been asked on the main thread, then confirm that a fresh task posted to blocking_pool() still runs. After the desktop answers, the last request should succeed and "Control+Alt+KeyF" should be the saved pref. Polling for the bound keys is worth pulling into a helper, since the existing test does the same polling.